kelodb still writes into a schema version 1 datastore. Running import or generate against one adds visits in the old layout and leaves the file at version 1, so old datastores keep growing in a format we only want to read and export. Writing to an older datastore should be refused, with nothing stored and the file left untouched. The error should tell the user to run "kelodb upgrade --db <path>" and then retry. Export and upgrade of version 1 must keep working as before, so nobody loses data or has to guess the next step.

Today the writer accepts a target schema version. The tests use this to make a version 1 datastore: they call DatastoreWriter::Open with kCreateNew and kFirstSchemaVersion, then import kMixedLines into it. The test AnOlderDatastoreIsWrittenAsItIsAndUpgradedWhole expects that import to succeed and the version to stay at kFirstSchemaVersion. So the writer keeps a second, older write path alive. The only guard against mixing versions is in Begin. A writer opened before an upgrade fails its next transaction with a message asking to "run the command again". That guard is reactive. It catches a writer that went stale, but it does nothing to stop a fresh writer from appending to a version 1 file.

I want the refusal to happen when the writer opens. Two other options would be to upgrade on the fly whenever a write meets version 1, or to keep the old write path and keep maintaining it. Upgrading on the fly turns a routine import into a silent, whole-file rewrite. Keeping the old path means every later schema change also has to reason about version 1 writes. Refusing at open keeps upgrade an explicit step the user runs. Version 1 stays something we export as it is but no longer write. Both kOpenExisting and kOpenOrCreate have to refuse. kOpenOrCreate on an existing version 1 file must not fall through to creating anything, and it must not touch the file.

The message goes through the command's normal error path and must name the exact next command. For import and generate, the expected stderr is "<db>: schema version 1 is exported as it is but no longer written: turn it into version 2 with "kelodb upgrade --db <db>", then run this command again". The exit code is 1 and stdout stays empty. The writer's own error should contain "kelodb upgrade --db <db>" so any caller gets the hint. The command code probably needs the schema constants to build this text, which explains the extra Schema.h include on the tool side. I still need to check that generate reaches the same open path as import, not a separate one.

The tests can no longer make their fixture through the writer. I'll add a test-support helper, WriteFirstVersionDatastore, that lays down a version 1 file the way the older kelodb stored visits. A small WriteFirstVersion function in the test parses each line with ParseVisitLine and hands the resulting visits to that helper. The fixture then does not depend on any version 1 code left in the writer. I also need to decide whether the check in Begin still earns its place. A writer on version 2 can no longer be overtaken by an upgrade from 1, so that check is probably dead now.

The main edge case is that a refusal must leave the file byte for byte as it was. Opening SQLite can write a journal or pragma changes, and a refusal must not leave any of that in the file. So the test compares the raw file bytes before and after each refused command, not just the rows. The same goes for stdin: import with "-" is given kGoodLine and still must store nothing.

The reworked whole-upgrade test then pins down four things. Both writing commands are refused with the exact message and exit 1, and stdout stays empty. Rows and file bytes are unchanged. After that, upgrade succeeds with an empty stderr and keeps every row in storage order, along with the stats. The second test becomes TheWriterOpensAnOlderDatastoreOnlyOnceItIsUpgraded. It checks that both open modes fail on version 1 and that the error names the command. After the upgrade, an import succeeds and the row count goes from 4 to 5.